Every time a wire or outline is drawn, hit-tested, bounded, measured or plotted, its smoothed vertex sequence is flattened from scratch and then thrown away. Working with boards that carry many wires is slowed by this repeated work and by buffers reserved far larger than needed. The flattened sequence should be computed once and reused for as long as the wire stays unchanged. It must be recomputed as soon as its vertices, smoothing amount or style, smoothing switch, closedness or flattening step change. Results must stay exactly as they are now.

Today `ErzeugePolyPolygon` calls `StartPolyPolygon` unconditionally. It fills `PPolyPoints` with 80 points per vertex and `PPolyCounts` with 20 per vertex, runs `FlacheFolge`, and resets `Genauigkeit` to 0.05. Every caller then pairs it with `LoeschePolyPolygon`, which clears both buffers and their pointers. That includes drawing, the rubber band, `Region`, `angeklickt`, `KreuztRect`, `MaxRect`, `InfoString2`, `Plot` and `UmrissNeu`. So a single repaint followed by a hit test flattens the same corners several times, and each pass allocates and zeroes large vectors.

I keep the flattened buffers in the scratch area and record what they were built from: a copy of the vertex points, `fGlaettenBetrag`, `Genauigkeit`, `fGlaettenStil`, `fGlaetten` and `IstGeschlossen()`. A check compares that record against the wire field by field and vertex by vertex. `ErzeugePolyPolygon` flattens only when the check fails. Comparing the state directly is simpler than hooking every place that mutates a wire to mark it dirty, and it cannot miss a mutation path. The cost is an O(n) compare, which is cheap next to flattening. The step has to be part of the key because callers may set `Genauigkeit` before calling, while the function still resets it to 0.05 afterwards. An empty wire is cached too. Since the buffers now persist, I start `PPolyPoints` at n+1 and rely on it growing as points are appended; that growth still needs a look. `LoeschePolyPolygon` goes away along with all its call sites. `InfoString2` reads `LaengeDraht` after a possibly skipped flatten, so I must confirm nothing else overwrites that value in between.

Tests should show that repeated calls return identical `PolyPunkte`. They should also show that moving a vertex, toggling smoothing, changing its amount or style, closing the outline, or changing the step yields a freshly flattened sequence. Length, bounds and hit results should match before and after.